When a large exchange file or text is imported, the first phase, reading and parsing the text, cannot be stopped. Until items start being counted, the progress hook is never called. Pressing cancel does nothing until the whole text has been parsed, and on big inputs that is the slow part.

During that reading phase the hook should be called, with no total, so that it can cancel. A cancel should end the parse promptly and leave nothing behind.

The worker should also stop looking up the product-code component itself. That lookup belongs to the thread that started the import.

Today `ImportParsed` starts `RunImport` on a worker through `BackgroundWork::Start`. The worker's first step is `parse(document, leftOut)`, which runs `AppendText` or `AppendBytes` to the end with nothing checking for a stop. Meanwhile the window's thread loops on the job. While nothing has been counted, its `else if (progress)` branch only unlocks, lets the window repaint and relocks. The hook is never asked, so there is no way for the user to say "stop" during the parse. Only once counts appear does the hook get a chance, and by then the whole text has been read.

There is a second, quieter issue. The parser checks boxes, and top-level media and movies, against "Codevet.UPCObject". Left to itself, the `Parse` object creates that checker lazily at its first check, which on a worker means a component lookup off the window's thread. I want the worker to depend on nothing from the starting thread.

The parser side now takes a `UEFParser::ParseControl` carrying a pointer to a stop flag and an optional checker. `ParseItemsIn` polls `Stopped()` each loop, and a stopped parse keeps what it read. On this side I change `ParseInto` to pass that control through, and `RunImport` hands `ParseControl{&job.stop, checker}`. The checker is created in `ImportParsed` with `Component::CreateObject` before the worker starts, then captured into the lambda. The fallback path, where no thread could be started, passes the same checker; there nothing sets the stop during the parse, which is fine because it runs as a whole. `ImportExchange` and `ImportExchangeBytes` forward the control into `AppendText`/`AppendBytes`. `UEF` keeps default arguments, so other callers stay as they are.

In the waiting branch I now call `progress(0, 0)` and store its answer in `wanted`. That is the same variable the counting branch uses, which probably already feeds `job.stop` further down the loop; I should confirm the flag is set from `wanted` regardless of which branch produced it. I chose `(0, 0)` rather than inventing a separate callback because the hook type stays the same, and a zero total reads naturally as "nothing to count yet". I also considered polling `job.stop` only between parse and write, or letting the worker call the hook. Neither works: the first doesn't shorten the slow part, and the hook must run on the window's thread.

Edge cases follow from this. A stopped parse leaves a partial document, but `RunImport` already removes what it wrote after a stop. Still, I need to make sure the stopped state is recorded before any items are written under temporary names, so a partial parse is not placed. Hooks that divide by the total, or record every call, now see zero totals. The existing test that collects `done` values has to ignore calls with `total == 0`, and other hook callers probably need a look too. If `CreateObject` returns null, `Parse` leaves its checker unset and will try the lookup itself at the first check. That path needs a look so the worker doesn't do the component lookup anyway.

A test should pin several things down. The hook hears `(0, 0)` before any counted call. Returning false from that call yields a cancelled outcome with no items in place. The existing cancel-at-three test still passes with the zero-total calls filtered. An import driven to completion still produces the same items and refused counts as before.